The source does not follow the project's formatting rules: some lines run past the column limit, and some include blocks are out of order. This file's headers and its pipe-reading loop need to conform, so that formatting checks pass and diffs stay free of style noise.

In this test file the system headers go png.h, then tiffio.h, then sys/stat.h, then unistd.h. That is not alphabetical, so a formatter that sorts includes within a block reorders them. I move tiffio.h after sys/stat.h. This is safe because, unlike jpeglib.h elsewhere, none of these headers depends on being included after another, so the sorted order compiles the same. The reader thread in StreamsNeedNotSeek holds its whole for loop with read and append on one line, which exceeds the line width. I move the append onto its own indented line. The behaviour does not change: it still appends static_cast<std::size_t>(got) bytes while read returns a positive count.

This is purely mechanical, and it matches the same wrapping and include sorting being applied across the other encoder and test sources. Nothing new needs testing. The existing tests, including the pipe test of WriteImageStream, should build and pass unchanged.